Removing one of the launcher's own folders should quietly succeed when the thing to remove is already gone. Today that holds only at some points. If a folder partway along the path disappears after it was looked at but before it is opened, the removal reports a system error instead of "nothing to remove". A cleanup that races with another one, or with a user deleting things, then fails for no real reason. Each folder on the way should be judged once, as the folder actually opened. A missing entry anywhere along the path should count as already removed.

Right now `remove_own_tree` walks every name with the same loop. For each one it first calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks the owner. For every name but the last it then opens the entry with `openat` and `kOpenFolder`, calls `fstat` on the opened descriptor and checks the owner a second time. ENOENT from the `fstatat` counts as success. ENOENT from the `openat`, which comes after it, is turned into an error. So an intermediate folder that vanishes between the two calls makes the whole removal fail. The first check on intermediate folders also adds nothing, because the check after opening is the one that counts. It only widens the window between looking and opening.

I'd split the walk in two. Intermediate names are opened directly with `openat`. The `kOpenFolder` flags are probably what keeps that from following a link, so that still needs a look. After opening I `fstat` the descriptor and check ownership. Only the final name keeps the `fstatat` with no-follow plus the uid check, because it may be a plain file or a link that must be removed, not entered. To keep "missing means done" consistent, I'll add a small lambda that maps ENOENT to an empty `Status` and anything else to an `Error`. I'll use it for opening the base, for each `openat`, and for the final `fstatat`. A failing `fstat` on an already opened descriptor stays a hard error. I also considered keeping the old loop and just mapping ENOENT on `openat`, but then every intermediate folder is still judged twice and the loop keeps its awkward break in the middle.

One edge case: an intermediate entry that is a link owned by another user. The old code rejected it with the other-user text at `fstatat`. Now `openat` probably refuses the link and the failure is reported with its system error text instead. That is still a refusal, just with a different message. In `remove_entry_at` I'll compute the permission bits once, which makes the `fchmod` condition easier to read. Its behaviour stays the same.

Tests should cover a missing base, a missing intermediate folder and a missing final entry, all counting as success. They should also check that a folder owned by another user inside a backup is never entered and that its file keeps its content. A link along the way must still not be followed.